The preset bar loses track of what is loaded. Reopening a session forgets which file was loaded and whether it was edited, because the edited flag is not part of the saved state. File paths are matched as exact strings, so the same file written another way is not recognised. Saving a preset whose name contains an asterisk drops that character. Reset does nothing when the listed file has vanished, and says nothing when a reload fails. Choosing the loaded preset again clears the edited marker even though the edit remains. States saved by older versions must still load.

Right now the window reads the loaded preset from three separate places. It takes the name from `processorRef.presetName`, the file from `currentPresetPath`, and the edited flag from `pluginSettings->presetModified`. The edited flag sits in the plugin settings rather than in the processor's state, so it probably never reaches the host. A reopened session then shows the preset as unedited. `writePresetFile` sets `presetName` before writing and puts it back if the write fails. Along the way the name, the file and the flag are each updated at a different moment. Every place that looks for the file uses `StringArray::indexOf` or `==` on full path strings. That fails whenever the same file reaches us in a different spelling.

I want one value on the processor, `loadedPreset`, holding name, file and modified together. It is set in one step and travels with the host state. It also carries `fileUnknown`, which separates two cases. One is a state from an older version, which has no file attribute and must be found by name when the window opens. The other is a sound that genuinely has no file, such as defaults or a host state. That matters in `findLoadedPreset`, which now touches the index only when the file is known. It does not matter in `showLoadedPreset`, where any index outside the lists shows -1 and the preset's own name and marker. I could have kept patching the three fields in parallel, but every handler already has to restore them consistently on failure, and that is where they drift.

Path comparison moves into presetFolder helpers, `indexOfFile` and `sameFile`. The step logic in `presetIndexAfterStep`, the re-choose check in `comboBoxChanged`, the lookup after saving and the menu's rescan then all agree on what "the same file" means. Saving no longer strips every `*` from the bar's text and trims it. It takes the menu's shown name, which never contains the marker, and turns that into a file name. A preset called "A*B" or "Café Noir" then keeps its name. `writePresetFile` writes the name into the XML itself. Only once the file exists does it set name, file and unmodified together, and it uses `showPreset(-1, name, false)` when the file lies outside the presets folder.

In `resetPreset` I first take the selected path and return only if there is no listed entry. If the file has gone, there is nothing to confirm, so it reports the failure straight away. A reload that fails after confirmation also reports, and the sound and marker stay as they were. Both cases share one alert, the same one `comboBoxChanged` already uses, so I pull it into `reportFailedLoad`. Choosing the sounding file again should now change nothing: it keeps the index and calls `showLoadedPreset` so the marker comes back. After a successful load, `showLoadedPreset` also draws the marker from the processor instead of clearing a menu field by hand.

Other code has to follow. The menu needs its shown name kept apart from the displayed text, so `setPresetModified` only toggles the marker. `updatePresetMenuFromProcessor` has to resolve an older state by name and write the found file back. The processor's state save and load need the file and modified attributes, and that part still needs a look. Every remaining reader of `pluginSettings->presetModified` or `presetName` needs checking.

Tests should pin these behaviours down:
- Reopening a session keeps the file and the edited marker.
- A state stripped of `presetFile` and `presetModified` still lands on the right entry by name.
- A namesake in another folder is not taken for an unlisted file.
- Reset reports a vanished file without asking first.
- A confirmed reset that fails keeps the sound and the marker.
- Choosing the loaded preset again keeps the marker.
- Saving "Café Noir" or a name with an asterisk round-trips.
- The existing cancel/confirm test checks `loadedPreset.get().modified` instead of the settings flag.